Two behaviours of the link tables are checked twice: once directly on the table class and once through the main window. These are the case-insensitive sorting by title, address or notes, and keeping every row of a table longer than the largest count the index allows. The duplicated table-level checks build their own rows and helpers, so every format change has to be made in two places. The window tests should carry this coverage on their own, and they should be strict enough that nothing is lost when the table-level copies go away.

The table test file has a `sortsWithoutRegardToCase` case. It writes four rows with mixed-case titles and addresses, calls `sortBy` for columns 1, 2 and 3, and checks both the title order and that each row's secret still travels with it. It also has `rowsBeyondTheLargestCountAreKept`, which writes `LinkIndex::maxCount + 3` rows under a damaged index. It then checks that `Read_Table` keeps them all, that `Save_Table` writes them back unchanged, and that the index line records the real count. To support the sorting case, `row` takes an optional address and a `secrets` helper exists. Nothing else in this file seems to need either.

The window tests already cover the same ground from the user's side, but each is a little weaker. The window sorting test uses only lowercase addresses, so sorting by address does not show that case is ignored. `rowsPast32767` checks only line 32767 of the saved file and the count in `Links.Bok`. It would still pass if other rows were dropped or rewritten. I plan to tighten both. In the sorting test I change beta's address to `http://B/`, which makes the address order depend on comparing without case. In `rowsPast32767` I set `lines[32767]` to the expected edited line and compare the whole saved file against `lines`. The `Mine,32770` check on the index stays as it is, and I update the comment to say the table runs past the largest count and that every other row is saved with it.

Once the window tests carry this, I delete the two table-level tests and the `secrets` helper, and `row` goes back to a fixed `http://a/` address. The remaining tests that call `row` pass only a title and a secret, so they probably need no edits. I still need to check that nothing else in the file relies on the three-argument form.

What the strengthened window tests must pin down: sorting by address ignores case in the address itself, not only in the title. Saving a table larger than the largest count keeps every row exactly as read, apart from the one that was edited. The index line must record the true row count. The table-level test also checked that secrets stay with their rows after a sort. I should confirm the window sorting test's data, which includes a secret per line, still exercises that before I drop the table-level copy.